The DDS reader only needs the byte size of a mip level to check for truncation. Today it gets that size by building a throwaway image, which allocates and zeroes the full pixel buffer. The size check should work out pitch and row count without allocating memory it then discards.

Right now Image::Create does two jobs. It checks the size against zero and kMaxSize and picks a pitch and row count: 4x4 blocks for block formats, bytes per pixel otherwise. It then assigns pitch*rows zeroed bytes to m_bytes. ReadDds calls Create on a local Image named layout and reads ByteSize from it. So every DDS load allocates and clears a buffer up to the size cap before it even checks that the data is long enough, and a memory failure there is logged as "unsupported size".

I'll pull the validation and pitch/row math into a static Image::Layout that only returns pitch and rows through out-parameters. Create calls it first and keeps its allocation and bad_alloc handling. ReadDds calls Layout and computes levelBytes as pitch*rows, so the two paths can't drift apart. Widening to size_t before multiplying stays as it is. The header declaration and comment need adding. Tests should check that Layout and Create agree on the size for block formats with sizes that aren't multiples of 4 and for pixel formats, and that both reject zero, kMaxSize+1 and formats with no stored layout.